The credential parser can only read its input from a path on disk. We now have credential files whose text is already in memory, for example a decrypted age file, and there is no way to parse that text without writing the plaintext secrets back to disk first. I want the parser to accept text already in memory and return the same records and the same result codes as the file route. The caller's buffer must stay untouched, and every working copy of the secrets must still be zeroed when it is freed.

Today CredentialFileParser::ParseFile reads the file into a SecretString, which zeroes its buffer when freed. It then joins the lines in place with jsontext::JoinLines, rejects nesting that IsNestedTooDeep flags, and scans with JsonScanner into a CredentialCollector. Finally it assigns each entry's user and password into the records map under the target plus the user and password suffixes. Only the first step, the file read, depends on a file. Everything after it works on a buffer.

So I'll move the join-scan-collect part into a helper in an anonymous namespace that takes a SecretString by reference. ParseFile keeps its read and its kCannotOpen result and then calls the helper. A new ParseText takes the data and size. Because the helper is a free function, the bare kOk and kNotJson names have to be qualified with CredentialFileParser::. I could pass the caller's pointer straight to the scanner, but JoinLines rewrites the text in place. That would alter the caller's buffer, and the caller's buffer might not be wiped at all. Copying into a SecretString first keeps the caller's text as it is, and the only copy we make is one that gets zeroed.

ParseText can never return kCannotOpen, and the header should say so. I won't make it virtual, unlike ParseFile. The header also needs <cstddef> for std::size_t. The JSON reader gets the same split as ReadJsonText, with a name to use for the log line, so settings and credentials can both come from memory. Tests should check that ParseText and ParseFile give the same records and result codes for the same bytes, including kNotJson for bad or too-deeply-nested input. They should also check that the caller's buffer is byte-for-byte unchanged afterwards, and that empty input behaves the same on both paths.